When Finbowl is started with no graphical display available, it should not die obscurely inside Qt. It should print a clear message saying there is no display to show the window on, and exit with an error status. The state of the run should also live in main rather than in globals. That way the settings are still saved correctly when the program ends without the window closing.

Today main constructs QApplication straight away, calls SetUpApplication(app), and then calls Main(). Main keeps the settings, the fish table, the random source and a heap-allocated Form1 in file-scope globals. An atexit handler saves the settings whenever form1 is still set. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt fails during QApplication construction, so I want to check first. I will consider the environment usable if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the arguments include -platform or -display, with either one dash or two, since Qt accepts both. Otherwise main prints one line to stderr and returns 1.

I'm moving the run state into an Aquarium that lives on main's stack and is passed to Main. The atexit handler then reaches it through a pointer, which the Aquarium destructor clears. Qt's exit(1) when the display is lost never unwinds main's stack, so the pointer is still set exactly in that case. The handler also skips writing if the settings file is already marked closed. Separately, SetUpApplication now takes the icon and sets it once for the whole application instead of once per window, so the test mains need updating too. A test should pin down that the check accepts "--platform offscreen" but rejects a lone trailing "-platform".